The scoped file-size limit that simulates a full disk for write-failure tests is locked inside the audio test helpers header. Other test suites that need to exercise disk-full paths would have to copy it or include audio-specific helpers. I want it usable from any test. The audio helpers should keep working unchanged, and this header should no longer carry POSIX resource and signal includes it has no other use for.

Right now the audio test helper header, namespace audio_test, defines ScopedFileSizeLimit next to the MP3 sample utilities like upwardCrossings. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler. Ignoring the signal is the important part: an over-limit write then fails with an error instead of killing the process. The class needs nothing from audio, so I'm moving it into its own header under tests/support, which this header will include. Existing audio tests then still compile through that include without edits to their includes. The sys/resource.h and csignal includes go with the class.

Callers currently refer to it as audio_test::ScopedFileSizeLimit. Whether they still resolve depends on the namespace the new header uses, so that needs checking. Either the audio call sites get updated or the new home gets a neutral namespace and the callers change. The behaviour has to stay identical, including copy being deleted. A test should show that a write past the limit fails rather than raising SIGXFSZ, and that once the object is destroyed, writes beyond that size succeed again.